The first real-time view, the attitude display, redraws everything on every update. For each incoming message it repaints the dial circles, scales and their labels, and only then the pointers and the heading, pitch, roll and position values. The static part never changes while the window size stays the same, so almost all of that work is wasted at each message rate. I want the view to do only the changing part per message while looking exactly as it does now. Screenshots and printouts must stay pixel-identical.

Right now DrawAttitudeDisplay starts by working out the Shown state for Heading, Pitch, Roll and Position. It then draws the dial circles, the inset rings and the crosshair lines with Pens::kDial, and after that the pointers and value texts, ending with the longitude and latitude lines. The part with the circles and lines needs only the canvas and the CScale. It takes nothing from values, nowMs or staleMs. That is the cause: per-message work includes drawing that depends only on the window geometry.

I'll split the function at that boundary. DrawAttitudeBackground takes canvas and scale and draws the static dials and lines, though labels such as "纬度为：" are still drawn in the foreground. DrawAttitudeForeground takes the live arguments and computes the four Shown values itself. DrawAttitudeDisplay stays with the same signature and just calls the two in order, so printing and any other caller keep working unchanged. I'm not adding a cache inside the drawing function, because CCanvas is abstract. The view is the place that knows it has a QImage to keep. In paintEvent, mode 7 will hold a background image. It is rebuilt when the deviceIndependentSize or the devicePixelRatio changes, so a resize or a move to another screen triggers a fresh picture. It is filled white, drawn with the view's font so the labels match, and then the foreground is drawn over it. The header needs both new declarations. The view needs a m_attitudeBackground member.

One edge case: in DrawAttitudeDisplay the background is drawn before the foreground. The split only gives the same output if nothing in the foreground depends on pen state left behind by the background. I'll check that the foreground selects its own pens. The test should pin down that a ID_VIEW_REALTIME1 screenshot is exactly equal to a white image painted in one go with DrawAttitudeDisplay at scale 1.